The dialogs that the Qt presenter shows for the program (message boxes, the file open and save dialogs, the folder picker and the colour picker) come up unowned. The window manager does not tie them to the window that asked for them, so they can land anywhere, drop behind the program's window, or get their own taskbar entry. They should stay in front of the window that called them, the way native dialogs do. Also, the file dialog's filter list shows Qt's own pattern lists next to the program's descriptions. It should show each description exactly as the program wrote it.

Today RunDialog takes only the QDialog. Each request path (MessageBox, FileDialog, FolderDialog, ColorDialog) builds its dialog with no parent. The QFileDialogs are constructed with nullptr and the QColorDialog only from a colour. Nothing tells Qt which model window the dialog belongs to, even though each request carries an owner HWND. So the window manager treats every dialog as a top-level window of its own. The fix is to pass request.owner into RunDialog and let it make the dialog transient for the owner's window. The helper MakeTransient, which takes an owner HWND and falls back to its top-level parent, does the lookup from the model window to its widget's QWindow. Decorate, for the model's own top-level windows, probably relies on the same thing.

I keep nullptr as the Qt parent instead of parenting the dialogs to the owner's widget. A Qt parent would embed or restyle the dialog and tie its lifetime to the widget. All I want is the transient relation. If the owner is null or has no widget yet, RunDialog should just show the dialog unowned, as it does now. The FileDialog's Unhosting guard stays as it is, running around the same RunDialog call.

The filter text is a separate issue. By default QFileDialog appends the patterns it parsed to each entry. A description the program wrote as "PDF (*.pdf)" then shows with its patterns twice, or shows patterns the program meant to hide. Setting HideNameFilterDetails makes the list show only the description. The full filter strings still go through setNameFilters and selectNameFilter, so the selected filter the request reads back stays the same. A test should check that each dialog's window is transient for the owner's window, and that a null owner still opens and returns. It should also check that a selected filter round-trips through selectedNameFilter unchanged with details hidden.